The axis tick generator can hang when the value range is huge. Near 1e18, adding the step to a tick no longer changes it, so the loop never ends. Tick generation must always finish with a bounded list, and ordinary ranges must still get the same round ticks as now.

Right now roundTicks begins at ceil(low/step − 1e-9)·step and keeps adding step while the tick is at most high plus step·1e-9. When low sits around 1e18, a step of a few tens is below the spacing between adjacent doubles. Then tick += step leaves tick unchanged and the loop runs forever, filling the vector. The loop relies on the add always making progress, and for huge values floating point does not promise that.

So I compute the ticks by count instead of by stepping. I take first as before. The count is floor((high − first)/step + 1e-9) + 1, capped at 1000, and each tick is first + i·step. The tolerance stays relative to the step, so ends that rounding puts a hair outside are still kept. The cap also bounds the degenerate case. I would not try to detect a stalled add inside the loop, because counting avoids the problem more simply. In tests I check 4.6..10.6 giving 5 through 10, the integer cases 1..3 and 1..1, and that 1e18..1e18+100 returns at most 1000 ticks.